Several web-service tests each build their own loopback socket by hand. Some bind a free port and close it to get an address nobody listens on. Others bind and listen but never accept, so the server stays silent. The same dozen lines of socket, bind, getsockname and close are copied in each place. Return values are checked in some copies and ignored in others. Closing is done by hand and is easy to miss on an early failure. I want one shared, dependable way for tests to get a dead port or a silent port on 127.0.0.1, so every copy behaves the same.

Today EnderecoInacessivel creates a TCP socket on INADDR_LOOPBACK and binds it with port zero. It reads the assigned port with getsockname, formats the URL and closes the descriptor, so nothing is listening and the connection is refused. None of those calls has its result checked. ServidorMudoEsgotaOTempo does the same but also listens with backlog 4. There bind and listen are wrapped in QCOMPARE, and it closes the descriptor only after ConnectionType returns. The test for the Cancelar dialog in the other file carries a third copy. If a QCOMPARE fails in the middle of that code, the test returns and the descriptor leaks.

I'll move this into a small shared helper, PortaLocal, in a support header next to registroTestes. It takes a flag for whether to listen, exposes the port as numero, and offers Fechar for closing early. Closing in the destructor covers early returns. I prefer a small object to a free function returning a port, because the silent-server case has to keep its socket alive for the whole call. The dead-port case can take the number from a temporary and let it close right away, which matches today's behaviour of closing before use.

The edge cases are these. The silent server must stay open until the timeout fires, which is why the test still calls Fechar only after ConnectionType. Fechar followed by the destructor must not close twice. The helper should probably still report failed bind or listen. The Cancelar test drops its manual close and its arpa, netinet, socket and unistd includes. This file may still need those includes for other code, which needs a look. The assertions stay as they are: an empty ConnectionType, and the "tempo de 1 segundos" message.